The fourth readjustment reason, the entry at index 3 of NomesMotivoReajuste, currently reads "Outros". The wanted label is "Outra". The activation test must expect the new text both right after connecting and after the activation work reloads the reasons. Otherwise it fails once the label changes.

The activation test checks the reasons list at two points. The first is right after the program connects, where it asserts that NomesMotivoReajuste[3] equals "Outros". The second is after the test clears the reasons, opens and cancels the base-directory window, and the activation work reads them again. There it expects NomesMotivoReajuste[0] to be "Variação de Custos assistenciais" and index 3 to be "Outros" again. The label is changing to "Outra", so both checks must follow. The reason probably agrees in gender with the noun it qualifies, though that is inference on my part.

Where the text comes from still needs a look, whether a hard-coded table, seeded data or the database, so that the source and the test agree. The index-0 expectation stays as it is. Both the ASSERT and the EXPECT get the same literal. That way the test still proves two things: the initial load yields the new label, and the reload after returning from the modal window yields it too, with no stale value left over.